When the frame engine runs a command on the TFS115 printer, failures show up inside the engine as message boxes. They should instead surface as exceptions that the operation's top-level catch can show. Any reply the printer sends before the status answer must also reach the frame's next reads intact rather than being lost.

Today Tfs115FrameEngine::Send and SendForReply just call engine_.Send and engine_.SendQuery. The engine reads the error report or status itself and shows any refusal or timeout directly. The frame only learns of the problem through a bool that it ignores. I mean to switch both calls to engine_.Exchange, which returns an ExchangeOutcome without showing anything. A small private Take will turn that outcome into an exception. Done returns normally. Refused throws EFS115Error, Silent throws EFS115Timeout, Stopped throws EFS115UserBreak, and Garbled or LinkLost throw EFS115CommError. Each uses the outcome's text as its message.

The exchange may already have consumed the command's own reply while it waited for the status answer. So the header keeps an answered_ string and the port it came from. Receive and ReceiveWithTimeout on that port must serve reads from this buffer first. They honour the same end-marker rules as the link, including "\0" meaning a fixed length and "\\" meaning ESC "\". ClearInput on that port discards the buffer. Tests should cover each outcome mapping, reads split across the buffered reply, and ClearInput dropping it.